On Windows, the test helper that captures a C stream's output uses `tmpfile`. When several test programs run at the same time, they clash over the same temporary files and read each other's output, so tests fail at random. Each capture needs its own private file. The file should be removed when closed, and a capture that cannot be opened should fail loudly.

Right now `CapturedStream` calls `std::tmpfile()` on Windows and `open_memstream` elsewhere. The Microsoft runtime picks `tmpfile` names from a sequence that starts out the same in every process. Parallel test programs therefore end up on the same file and corrupt each other's captures. The constructor also never checks for a null stream, so a failed open would only show up later in `fclose` or while reading.

I'll build the name myself from the temp directory, the process id from `_getpid()`, and a static atomic counter. That keeps names unique across processes and across captures within one process. I'll open the file with `_wfopen` in mode "w+bD". The "b" keeps it binary like before, and "D" deletes it on close, as `tmpfile` did. I'll throw `runtime_error` if the open fails. Elsewhere, the captured stderr still comes back with CR LF line ends on Windows because it is a text stream, so that reader needs to normalise them to LF. A test should run the programs side by side and check that each one reads back only its own output.